Every request to the catalogue server reads the catalogue again, even when the same page or search is asked for many times in a row. Repeated identical requests should reuse a recent answer for a short, configurable time, settable from the command line as --cache-ms (0 turns it off, default one second). Edits to the catalogue must still show up once that time has passed.

Today CatalogueRoutes::answer splits the target, percent-decodes the path and calls route every time, so identical lookups repeat the same repository work. I'll give CatalogueRoutes an AnswerCache keyed on the raw request.target, with a lifetime passed to the constructor. The lifetime defaults to zero, meaning answers are not kept, so other code that builds the routes behaves as before. main passes options.cacheMilliseconds through. Only GET and HEAD are cached. HEAD can share the GET answer because the server drops the body. Answers with status 500 or above are never stored, so a passing failure doesn't stick. The catalogue can be written outside the server, as the test does through CatalogueFile::insert, so there is nothing to invalidate on write. Expiring by time is the only thing that works. answer is called from several threads at once, so the cache needs its own locking.

The option parser has to accept --cache-ms with a range check against a maximum, and the usage text gets a line for it. The man page probably needs the option too, since helpAndManPageNameEveryOption compares the two. The test should run a search, insert a matching entry, wait just past a second and check that the search now reflects the new entry. That relies on the test server probably running with the default lifetime.